The simulator accepts a folder where it expects a script or draws file. On some systems a folder opens like a file and reads as empty, so the run goes on with no input. A folder given as script or draws should be a usage error.

Today read_text reads standard input when asked to, and otherwise opens the path with an ifstream in binary mode, returns false only when that open fails, and then pulls the whole stream into the buffer. On some systems opening a directory this way succeeds and the read simply yields nothing. The caller then gets an empty text and treats it as a valid empty script or draws list. I want to ask std::filesystem::is_directory before opening, passing an error_code so a failed stat doesn't throw, and return false for a folder so it fails the same way a missing file does. If the stat itself fails, is_directory returns false and the ifstream open that follows decides as before. That needs the filesystem header.

Testing the stream after the read is not reliable, because on the systems where a folder opens it also reads cleanly as empty, and an empty file should still be allowed. In the usage-error test I would pass the golden folder both as the script, with --seed 1, and as the --draws argument, and expect both runs to be rejected like the other bad arguments.